The high-score list can be lost or damaged, and start-up can hang. Loading only looks in the player's own folder when the program folder cannot be written. A FIFO under the score file's name stops the game at start. A read-only, unreadable or linked score file in a writable folder is replaced on save, and its permissions are lost. Results saved to the player's folder after a failed save are ignored at the next start. I want the game never to overwrite or block on a file it should not touch. It should load the latest results and say once where they are going and why.

Today `loadScoreFile` asks whether the current folder is writable by creating and removing a probe file. Only if that fails does it open the file in `device::preferenceFolder()`, and otherwise it falls back to `fopen` on the bare name. Reading goes through `fread` and `getc` on that stream. Saving always tries `replaceFile("")` first, which writes a temporary and renames it over the name, and uses the player's folder only when that fails. The rename needs only the folder to be writable, so a read-only file is silently replaced. A symlink is replaced by a plain file. The new file gets 0666 minus the umask instead of the old mode. An unreadable file yields defaults on load and is then overwritten with them. A FIFO makes `fopen` wait for a writer that never comes. Results that a fallback save put in the player's folder are never read again while the program folder stays writable.

I want to inspect both places without creating anything. For each one I record whether something stands under the name, whether it is a regular file (following links), whether it can be read, and whether it may be written. It may be written when it is a writable regular file whose real target's folder is writable, or when nothing is there and the folder is writable. I check the mode bits for 0222 as well as `access(W_OK)`, because the administrator is never refused by `access` and a deliberately read-only file should stay untouched for root too. Anything present that cannot be read, or is not a regular file, is marked never to be written.

Reading goes through `readFileBytes`. It now reports a reason, opens without blocking and rejects non-regular files, so a FIFO swapped in after my check still cannot hang the game. With the bytes in memory, `ScoreReader` works over a vector with an index instead of a stream. I keep its behaviour: a short long ends the read, a CR skips one more byte, and over-long or unprintable characters are dropped. Exposing the decoder on a byte vector also lets tests feed it directly. When both places hold readable files, the one with the newer mtime is read first, and the other is read only if the first one fails. The chosen write path and a "chosen" flag go into the game state. If the program folder's file is being left alone, stderr says so once, giving its absolute path, the reason and where results go instead.

`replaceFile` takes a full path. For an existing file it resolves `realpath`, writes the temporary beside the target, and `fchmod`s it to the old mode before writing. That way links survive and permissions are kept. Stale temporaries are cleared by scanning the folder for names of the form name, dot, up to nine digits, dot tmp. Any whose pid is still alive, or answers `kill` with EPERM, belongs to another running copy or another user and is left alone. Only regular files are unlinked.

`saveScoreFile` may run without a load. In that case it makes the same choice a load would, then restores the in-memory scores and settings, because loading resets them. If writing to the chosen path fails, for example on a full disk, it falls back to the player's folder, but only when that is a different path and inspects as usable. The next start then picks it up as the newer file.

Tests should run two sessions per case, each reading, renaming the first entry and saving. They should cover no file, mode 000 (root reads it anyway), a directory, a FIFO, a read-only file, and links. They should check which file gets the results, that left-alone files keep their bytes, the resulting mode, and that the message appears exactly once. A leftover temporary with an ended pid should be removed.